Saving a very large plain-text document freezes the editor window until the whole file is encoded and written. Nothing shows progress, and there is no way to stop. A long save should show its progress in the window with a Cancel button, the same way a long load does. Cancelling must leave the file on disk exactly as it was, and the document must stay marked as changed. Saving should also be refused while another long command is still working on the same window, because its text is about to change.

Today TDocumentSaver::Save builds a TDocumentSaveRequest and calls SaveDocument directly on the main thread. If the file changed on disk, it asks the user and then calls SaveDocument again. Save and SaveAs each refuse only while window.Loading(). A multi-megabyte text therefore blocks the UI for the whole encode-and-write with no feedback. The only long work the window guards against is loading, but Replace All and case conversion are also becoming long commands on the window, so the guard needs to widen to window.Busy().

I want a small local helper, saveDocument, that returns std::optional<TDocumentSaveResult>. An empty optional means the save was cancelled or the window went away. Short texts, where LongOperation::IsLong says no, go straight to SaveDocument as before. So do rich-text saves, because RTF is written from the QTextDocument, which belongs to the GUI thread and must not be touched from a worker. Long plain texts run under LongOperation::Run with a "Saving <name>..." caption. Inside, I pass SaveDocument a TSteppedWriter built from the keepGoing callback. That writer splits output into chunks of about a megabyte and fails with ECANCELED once keepGoing says stop. Using the existing TByteWriter seam keeps the cancel path going through the same failure handling SafeSave already has. Since SafeSave writes safely, an aborted write should leave the original file as it was, though I want a test to confirm that rather than assume it. The other option, putting cancel checks inside the encoder or SafeSave, would spread cancellation across more code.

Any end other than TEnd::Done becomes nullopt. Save then returns false without an error box, and without the later steps that clear the modified flag. The ChangedOnDisk retry also goes through saveDocument, so the second attempt can be cancelled too. The first check has to test that the optional holds a value before reading its status. After the retry, a single "if (!saved) return false" covers both cancels. From there the rest of the function reads the result through a const reference, so the error and success paths stay unchanged.

Edge cases: the window may close during the save. The window side handles that by cancelling first and closing afterwards, and since saveDocument treats any non-Done end as cancelled, the caller never reads a half-written result. The request already holds a copy of the text, so the worker never reads the edit control.

The tests should cover a large file saved with cancel held mid-write. They should check that the file bytes are unchanged and the document is still modified. A completed long save should match the expected bytes. The panel caption should read "Saving ...", and the memo should be read-only meanwhile. Closing the window during a save should be safe. Save should also be refused while another long command runs.